Creating a chunk object from its id walks the whole prototype registry every time. A file holding thousands of chunks repeats that walk once per chunk, so loading slows down as more chunk classes are registered. Lookup should not grow with the number of registered prototypes. Which class is chosen, including the fallback for unknown ids, must stay exactly the same.

Today CChunkRegistry::CreateChunk(FOURCC) walks the registry list from the start, skips prototypes whose m_ck.ckid does not match, and for the first match creates a new object of that prototype's runtime class and copies m_strName into it. If nothing matches, it creates an object of m_pUnknownClass. The cost is linear in the number of prototypes, paid for every chunk a file contains. I will keep the list, since the registry is an ObList and other code probably iterates it, and add a hash map from FOURCC to prototype beside it. Add will fill both.

The subtle point is duplicate ids. The old loop returns the first prototype registered under an id. emplace does not overwrite an existing key, so the map also keeps the first one, and behaviour stays the same. The header needs <unordered_map> and the new member. I also need to check whether anything removes prototypes from the list directly, because the map would then go stale. Tests should cover three cases: a known id gives the right class with its name copied, an unknown id gives the unknown class, and with two prototypes sharing an id the first one registered wins.